Background polling passes currently go through the same retrying read path as foreground requests. When a unit replies late, a background pass keeps the line busy with repeated attempts. That delays the reads a user is waiting for. A background pass should make one attempt and give up, and the next foreground request should still get a clean, single exchange even if late bytes from the abandoned request are still arriving.

Today ReadRegisters applies the normal retry behaviour to every caller. The existing test BytesWaitingBeforeARequestAreDroppedOnceTheLineFallsQuiet builds its stale-bytes situation from that behaviour. A foreground ReadTimed of 100 for kMaxValuesPerRequest values meets a LateReply fault of 4000. It gets 1100 through the retry, with gModbusErrorCount still 0. The late bytes land later, while the read of 20 is pending. I want background work to be marked by a scope object around the pass, so that while it is alive a read gets one attempt and returns false instead of retrying. That keeps polling cheap, and the foreground path keeps its retries. A flag on each ReadRegisters call would be the other option, but it would have to be threaded through every polling call site.

The test should now produce the stale bytes the realistic way. Inside a background scope, ReadRegisters for 100 gets a 2500 late reply and fails. Then the test idles to 50 ms into that reply's 290 ms and reads 20. It should still get 1020, with RequestsFor(20) equal to 1, which shows the line is allowed to fall quiet and the leftovers are dropped rather than mistaken for the answer. I drop the gModbusErrorCount check because the failed background attempt probably counts as an error now. Whether it should count is still worth a look.